When I type a path into the Open dialog's file name box and press Enter, the movie opens, but the dialog's completion pop-up can stay on screen over the player. This also happens when the dialog's folder listing arrives after the dialog has closed, because the completion then shows up late on its own. The leftover list covers the movie and has to be dismissed by hand. The completion list should close whenever the Open or Save dialog closes, and it should never come back while the dialog is hidden, however many times the dialog is reused.

The main form makes OpenDialog and SaveDialog once and keeps them for its whole life, so the QFileDialog, and the completer on its file name box, outlive every single use. As things stand, nothing hides the completer's pop-up when the dialog finishes. The pop-up is its own top-level widget, so it can stay visible after the dialog hides. The dialog's file system model also fills in folder listings asynchronously. If a listing arrives after the dialog has closed, the completer can pop its list up with no dialog under it.

My plan is a small QObject, parented to the dialog, that connects to QDialog::finished. At that moment it finds every QCompleter among the dialog's children, hides each popup(), and installs itself as an event filter on that pop-up. I remove the filter before installing it so that repeated uses do not stack it. The filter watches for QEvent::Show while the dialog is not visible and queues a hide, because hiding from inside the Show handling is not reliable. It returns false so that it never swallows events. I take this route instead of removing or disabling the completer, because completion is useful while the dialog is open and the guard leaves it alone then. It also avoids relying on a particular completer instance, since the dialog may create or replace completers internally, so I look them up afresh each time it finishes. I attach one guard to OpenDialog and one to SaveDialog in CreateControls.

The test should type a partial path into the Open dialog with a pause, so that completion has a chance to appear, then finish the name and press Enter. A visible pop-up may take the first Enter, so the test presses Enter again if the dialog is still visible. It then checks that the movie loaded and that the dialog is hidden. It checks that neither the captured pop-up nor any top-level QAbstractItemView is still visible. Finally it shows the captured pop-up by hand and expects it to hide again, which stands in for a late listing. The test runs three rounds, because the dialog is reused and the filter must keep working without piling up.